The polar disc's outline depends on extended-precision (long double) arithmetic. It comes out exactly right only on x86, where long double is the 80-bit x87 format. On other platforms long double is another format, so some row lengths differ and the pictures change. The rows should be identical on every platform. The original long double results should stay available as a reference to compare against.

Today PolarRowLength sums the three waves for a texture row in long double. It takes sines of lobes * y * 2π/256 from tables built at start-up and adds each frame's phase with the angle-sum identity. The result is correct only where long double is the x87 80-bit type, so on other platforms a row that ends near a whole pixel can round to a different length. I plan to do each row's sum in double, which decides the whole part unless the sum lies within 1/2^30 of an integer. For those rare rows (t = 0, or a row ending exactly on a pixel) I redo the sum with a step-by-step integer model of the x87 rounding in a new portable_float header, using sines computed in double-double and rounded to the x87 format. Running long double everywhere isn't an option, because its format is exactly what varies between platforms.

I'm adding a batch PolarRowLengths for all 256 rows, so the per-time wave factors are computed once. The long double path stays as PolarRowLengthsLongDouble and FillPolarTablesLongDouble, as a reference. There is one edge case to document: a sine argument that reaches 2^40 reads as sin 0. Tests should check that the portable lengths match the long double reference on x86 across many times, including t = 0, and match the polar tables too.